The reference windows (the browser and the firm and bank editors) run the user's clicks through a fixed, built-in error-deferring wrapper. Whoever builds them, the statement editor's reference books or a test, cannot say how those actions run. They should accept that choice from their creator.

Today TfmBrowser and TReferenceEditor call RunDeferringErrors directly from their slots, for example when the OK button runs BtnOKClick. TReferenceBooks builds the browser and both editors from just the store, a bank directory and a parent widget, so nothing outside can say how user actions are run. I want each window to take a TActionRunner and store it as runner_. It is held by value, so a temporary passed in stays valid. The slots then call runner_ rather than the deferring helper. TReferenceBooks takes the runner as a const reference and hands the same one to browser_, bankEditor_ and firmEditor_.

Another option is to keep a default runner in the constructors, but that quietly keeps the old coupling, so I make the parameter required. TReferenceBooks loses its explicit keyword because it now takes a runner as well as the store. Every caller needs updating. The tests pass RunUserAction, and the statement editor's construction of TReferenceBooks still needs a look. The tests should still show that adding a bank and choosing it works, and that a table that failed to load still raises EStoreError.